File prompts open in arbitrary places. A movie save should start in the folder of the last movie chosen, or in the user's videos folder (created if it is missing) the first time. Other saves should start in documents. Other opens can start wherever the dialog likes.

The picture-source menu also needs a form that fits this system. It should offer the gallery, the online galleries, and the user's and the system's picture folders, but only folders that actually exist. When none exists, it should leave no default and the button should be disabled.

Today this header declares the filter and path helpers: FilterDefaultExtension, IsMovieExtension and SplitChosenPath. Nothing decides where a prompt starts or which picture folders the source menu offers. I want both as plain functions that take their inputs as arguments, so they can be tested without any dialogs. The starting folder rule takes the extension, the save flag, the last movie folder, and the videos and documents paths. It returns a folder plus a create flag. The flag is set only for the first movie save, so the dialog layer can make the videos folder before pointing at it. An empty folder means "let the dialog decide".

The picture menu keeps the existing command ids, 57616 through 57620 plus 57626 and 57627, so the handlers still match. I resolve the folders once into a struct. On this system the user's pictures come from the platform user folder and backgrounds live under the data home, with fixed system paths for the rest. The menu builder takes an existence check as a callback rather than touching the filesystem directly, and it needs vector in the header. Folder items are skipped when their folder is empty or missing. The online item always appears, and so do the two separators. The first folder item that appears becomes the default; zero means no default. I map unknown ids to the gallery.

The tests should pin the starting-folder table down case by case. For the menu, they should check the exact id order when everything exists, the default falling to My Pictures when the gallery is absent, a zero default when nothing exists, and the lookup for wallpapers and for an unknown id.